When the interface falls behind a flood of server lines, each connection thread blocks before it reads until the event queue drains. While it is blocked it cannot send the lines the GUI thread has queued. Shutting down also needs a special call just to release these waiting threads. Readers should stop reading from the socket while the queue is long but keep sending. They should look again as soon as the queue is short.

Today the connection thread calls event_queue_wait_for_room before each read. Once queued reaches EVENT_QUEUE_HIGH, it sleeps on a condition variable. It wakes when note_taken drops the count below EVENT_QUEUE_LOW, or when event_queue_stop_waiting sets stop_waiting at the end of the program. The thread is stuck inside that wait, so it can neither flush pending output nor notice its own wake fd. That is why a parked reader holds up outgoing lines.

I want the reader to decide per loop turn whether to ask poll for POLLIN. So the queue side should answer a non-blocking question. event_queue_has_room(bool *held) keeps the hysteresis in the caller's own flag: it turns held on at EVENT_QUEUE_HIGH or more and off only below EVENT_QUEUE_LOW, and returns !held. The notification becomes a callback set with event_queue_set_room_notifier. note_taken calls it when fetch_sub returns exactly EVENT_QUEUE_LOW, on the GUI thread with m_protect held. The receive loop's owner can then wake the pollers through their wake fds. With the mutex, the condition variable and stop_waiting gone, the stop call goes too, because shutdown already wakes each poll. I still need to check the shutdown path that called event_queue_stop_waiting.

Edge cases: at exactly EVENT_QUEUE_LOW a held reader must still be held, and it must go free only one below. The notifier must be checked for null. The test should fill to EVENT_QUEUE_HIGH with the lock held, expect room one short of the mark and none at it, then sample while draining. At half way and at LOW it should see no room, at LOW-1 room, and exactly one notice.